Some rows in the table-driven tests for closing the User Directory skip themselves without a word. When a row's blocking condition cannot be set up, the row is passed over. The main case is the read-only folder when running as root where the immutable flag cannot be set. A test that quietly covers less than it claims hides regressions. Every row should run every time, and a row that cannot be set up should fail loudly.

Right now each row's block callable returns false when its condition "cannot be made here", and the loop answers that with a plain continue. For "a read-only folder" that false comes from ReadOnlyFolder::Made(), which holds only when the user is not the superuser or the immutable flag could be set. So under root on a file system without that flag, or without the right to set it, the read-only-folder case simply never runs, and nothing reports it. Some other rows can also return false, from fs::remove or create_directories, and would vanish the same way.

I am changing the test support so ReadOnlyFolder always takes hold. When root cannot set the immutable flag, it intercepts open with O_CREAT and rename inside that folder through the disk-calls scope and answers EACCES, as the kernel would. That removes Made(). The row can then emplace the folder and return true. The loop asserts on block() with "could not be set up", so any row that fails its setup fails the test rather than shrinking it. The comment on block changes from "cannot be made here" to "could not be made", since "here" no longer applies. The same change goes into the user-directory file test's table. What the tests should pin down is that the read-only folder row gives the read-only reason even under root.